In a folder that has no labels yet and no manifest naming its task, every new shape is saved as a polygon. A drawn rectangle becomes four polygon points, and a detector's boxes are written as polygons too. Such a folder should save rectangles as boxes and other shapes as polygons, and the first saved shape should then fix the folder's kind. The status should say no kind is set yet. Typing a digit that matches no existing class should ask before it becomes a new class. A shape that has just been drawn should be selected, so the keys act on it.

Today `kind_for_new_shape()` returns the file's own kind when the file holds shapes of only one kind. Otherwise it returns `label_kind_`. `detect_label_kind` sets that to `kind.value_or(LabelKind::Polygons)`, so a fresh folder with no label lines and no manifest counts as a polygon folder. The first rectangle then goes through the polygon path. Autolabel calls the same function, so a detector's boxes become eight-number polygon lines. The folder never made that choice; it only lacks one.

A plain change of the default to Boxes does not work. Someone who starts a fresh folder with free polygons would get the box notice and see the outline cut to its bounding box. So I keep `label_kind_` and add a flag, `label_kind_settled_`, which is true when files or a manifest named the kind. While it is false, the kind depends on the shape. That means `kind_for_new_shape` takes the type string: one ending in "Rectangle" gives Boxes, anything else gives Polygons. The file's own kind still wins first, so a file never ends up mixed. Every caller must now pass a type. The drawing path passes the combo text and autolabel passes "AI Polygon" or "AI Rectangle" depending on `result->masks`. The review path passes "Model Review", which maps to Polygons while unsettled. The box-notice check in `handle_new_poly` and the re-evaluation after "Switch Folder to Polygons" must pass `type` too. Otherwise an unsettled folder could show the notice for a polygon.

The kind is settled in `after_edit`, after any real edit, by a new `settle_label_kind`. If the document now holds shapes, the kind becomes Polygons when any polygon is present and Boxes otherwise, and the flag is set. An edit that leaves the document empty settles nothing. `switch_label_kind` also sets the flag, since the user chose. `show_label_kind` needs a third state: while unsettled and images are open, it says "none yet" and explains the rule. The member default stays true, so a tab that was never given a folder behaves as before.

The digit case is a separate problem. `class_id_for` treats a typed number at or above `classes.size()` as a raw id. That writes an id with no name, which is likely a keypress meant to pick a class that does not exist. I will restrict the raw-id reading to folders with no class names. `ask_class` must then ask before a number becomes a named class. When the label parses as an int, is not in `classes`, and `classes` is not empty, the prompt gives the class count and says the classes are picked with keys 1 to `min(size, 9)`. It offers to add the class or cancel. This branch replaces the near-name check for numbers, because near-name matching means nothing for digits.

For the last item, `handle_new_poly` should select the new shape after a successful add. I will only do that when `document->add` really succeeded, and then call `after_edit(true)`. A `pick_shape(row)` helper checks the row range and the item's visibility. It clears the canvas selection and selects the item under a `QSignalBlocker`, then calls `sync_canvas_selection` once so the table row follows.

Some tests will change. A selected shape probably shows vertex handles as child items, so tests that count `canvas->items()` should count top-level items instead. Round-trip and copy-frame tests that expect rectangles as four-point polygons must first switch the folder to Polygons. The autolabel test should expect box lines and "Labels: Boxes" afterwards. New tests should cover the "none yet" text, a polygon drawn in a fresh folder staying a polygon without a notice, and the digit prompt being cancelled.